The caption engine's public interface still hands Qt types across the boundary to the separately loaded graphics module. It passes the caption text as a QString and the application as a QCoreApplication. Captions should work with engine code that knows nothing of Qt. The module alone should make and destroy its graphics application.

Today the module's header includes QCoreApplication. PictaronDrawCaptionFn takes a const QString* for the text, and PictaronMakeCaptionApplicationFn returns a QCoreApplication*. So the engine's AddCaption and MakeCaptionApplication, and CaptionFont's family, all carry Qt types. The engine then deletes the returned application itself through a unique_ptr<QCoreApplication>, which needs the full Qt type. I want the engine side Qt-free, so the text crosses as a std::string*, and the module converts it with ToQString.

For the application I return an opaque void*. The engine holds it as an incomplete CaptionApplicationObject and never looks inside. It can't simply delete that, so I add a third entry point, PictaronEndCaptionApplicationFn. The module deletes it as a QGuiApplication, since it is the code that knows the type.

The lazy module's symbol list gains "PictaronEndCaptionApplication" at index 2, and the deleter looks it up there. The module must still be loaded when the deleter runs, which should hold because the module is never unloaded. The header keeps QString only because DrawCaption still takes one.

A test should check that non-ASCII text survives the std::string-to-QString trip, and that making and then ending the application leaves no leak or crash.